When the user clicks, types or presses keys while a send to the module is running, that input is held back and replayed after the send. The replay goes wrong. A held press and release do not always act as a normal click. A window that a modal dialog has since blocked can still receive the input. A shortcut can fire where it should not. Input given during a send should act exactly as if it had arrived just after the send. Closing the main window must still take effect at once, even mid-send.

Today `InputHold` is an application-wide event filter, created by `MainWindow` with itself as the window whose close request is never held. When a round of a `SendRun` runs, it catches the user's input as finished `QEvent`s. That covers mouse, keys, enter and leave, context menu, touch, tablet and gestures. It stores each event with its receiver and later sends it again to that receiver. Close requests are stored without an event and given again through `close()`. It also tracks a set of loop levels (`m_roundLevels`, `m_heldLevel`), a `m_passing` marker and a `m_delivering` flag, so that later input does not overtake what is held and a modal dialog's own loop is left alone.

The root problem is that by the time the filter sees a `QEvent`, Qt has already decided what it is and where it goes. Replaying it into a stored receiver skips the decisions Qt would make at delivery time: pairing a press and release into a click, blocking windows behind a modal dialog, and resolving shortcuts. More bookkeeping in the filter would only imitate those rules. The better point to intercept is earlier, at the window system event, before Qt interprets anything. So I make `InputHold` a `QWindowSystemEventHandler`. I copy each input event by its concrete type. I record the loop level it came at and hand everything else, including the main window's close, to the previous handler. When the handler that ran the run has returned to an event loop, I put the kept events back at the head of the window system queue. Qt then processes them as fresh input.

Because there is only one global window system handler, the object becomes a single `instance()` owned by the application. Main windows register through `neverHoldClose`, and registrations whose window is gone are pruned. `MainWindow` changes to call that instead of owning a `unique_ptr`. Edge cases include event kinds the platform never sends, which pass through uncopied, and the context menu and gesture kinds that may be compiled out. A dialog opened inside a handler is another case, since the level recorded with each event matters there. In the same work, `closeEvent` should cancel the send, stop the player and discard the port's output before saving and before asking the user anything. That way nothing more reaches the module while the question is open.

Tests need to post real window system input during a run. A click posted as a press held for a while and then a release, or a key press and release, should produce exactly one click or key action after the run. Input aimed at a window behind a modal dialog should be dropped. Closing the main window during a send should close it immediately.